The utility's language switch and its first window need several fixes. If a language file is held by another program, such as a running host that has the core's library loaded, the switch still starts copying. It can then fail partway and leave languages mixed. The switch's messages, including the Administrator hint, are fixed English or are read from a library that is already unloaded. After switching, the utility starts the viewer instead of itself. Its default first window is sized from the whole screen, so it can run under the taskbar. The product's own English folder is not shipped where the language dialog can list it.

Today `FinishZentriUtil` does three things in order. It unloads the core's language library, then the configuration library, then its own. Next it calls `CopyLanguageFiles` for the chosen folder and then `StartViewerProgram`, which the existing test pins as a start of `Zentriview.exe` in the program folder. The hint shown when a language is chosen is a narrow English literal. `ReportSwitchFailure` takes a `char*`, so no failure text is translated. I can't simply load those texts from resources, because they are needed after `UnloadLanguageResource` and `FreeUtilLanguage` have run. So I want to take a copy of the switch's message texts before the unload, look them up from that copy during the switch, and drop the copy afterwards. The hint is shown before anything is unloaded, so it can move to a plain resource string.

The held-file problem comes from handing everything straight to the copy. If one target `.r` file is mapped by a running host, the copy may already have replaced other files before it hits that one. I'd rather check every target file the folder would overwrite first, and stop with a named message before anything is copied. To check a file, I open it for writing with no sharing. I treat a sharing violation, a lock violation or a user-mapped file as "held". I also treat access denied as held, but only when the file is not read-only. A file that is merely read-only goes on to the copy, which already reports its own failure. That keeps one cause from being reported twice.

Restarting should bring back the program that was running. That is the utility itself, so the command uses the module's own path instead of a fixed viewer name. The restart happens even when the files stayed, and the utility then shows the language that is still there.

For placement, `FramePlacement` passes only `SM_CXSCREEN` and `SM_CYSCREEN`. The current test even expects the default top to be `sw / 8`, a width-derived value. I'll pass the work area from `SPI_GETWORKAREA`. If that call fails, or returns an empty rectangle, it falls back to the full screen. The default window then starts at the work area's origin plus one eighth of each dimension. Its top comes from the height, and it is four fifths of the width wide and seven eighths of the height tall. `StartPlacement` probably needs a new parameter for this. The stored-placement plausibility cases should not change.

In the tests, the placement case should compare against the work area and also assert that the right and bottom edges stay inside it. For the held files, I hold `Zentri360_003906.r` open with read-only sharing, the way a loaded library holds it. The checker must report exactly that name, and `SwitchLanguageFiles` must return false. The message box must show exactly the resource text with the name filled in, read while the texts are kept. The runner must record no calls, and `ZentriUtil.R` must keep its old bytes. After the handle is closed, the same switch must run one copy.

The renamed switch test expects the second runner call to start the test's own module. It still checks that the utility's language library was freed. A new test reads `Language.lst` and `English\Language.di` beside the programs. The list must parse to just English, and the picture must have the expected size and be valid. Each of five named `.r`/`.R` files in the English folder must be byte-identical to the program's own. The dialog's list box must hold one item, with enough dark pixels to show the picture is drawn. This probably needs a build step that copies those files, which still needs a look.